A conversion of a long text into WAV and MP3 listens to the shared voice's signals and filters them by stream number. So every word and sentence the voice emits while rendering a book is queued to the UI thread, even when no one follows them. Cancelling a conversion also purges the whole voice, stopping anything else it is saying. Conversions should hear only their own text's notifications, and words and sentences should reach the UI thread only when a listener is actually waiting for them. Cancelling should stop only that conversion's text.

Today Conversion connects in its constructor to SpVoice::EndStream and SpVoice::Progress. It compares each stream number against m_streamNumber and ignores the ones that are not its own. In start() it sets the voice's output stream to the file stream and forbids format changes. It then calls Speak asynchronously and stores the returned number. onEndStream calls m_voice.WaitUntilDone(-1) to surface a rendering failure. cancel() speaks a null text with SVSFPurgeBeforeSpeak. ConversionJob meanwhile connects straight to SpVoice::Sentence and SpVoice::Word and filters by the conversion's stream number. That way, every word the voice tells for a long text crosses to the UI thread, whether or not anyone keeps it. Purging the voice also cuts off whatever else it was speaking.

The voice can hand out a SpeechTask. Speak takes the text, the flags, an output stream and a callback that runs as the task is made. The task carries its own EndStream, Progress, VoiceChange, Word and Sentence signals, plus wait() and cancel(). The voice's own signals stay quiet for it. I hold the task in a std::unique_ptr member. Its signals are its own, so the stream number check goes away and onEndStream takes no argument. I keep m_streamNumber from the task's streamNumber() for whoever asks. onEndStream calls m_task->wait(-1) so failures still come through. cancel() calls m_task->cancel(), which stops only this text. The constructor no longer connects to anything. The explicit setAudioOutputStream and the format-change call go, because the stream is handed to Speak instead.

The connections must exist before the voice can emit anything, or early words would be lost. That is why they go into a listen(SpeechTask&) function passed as Speak's callback rather than being made after Speak returns. The test for task notifications should be reworked the same way: it sleeps inside the callback and still expects all nine words, with the first at character position 0. Progress and EndStream are always connected, and I forward VoiceChange too. Word and Sentence are forwarded only when isSignalConnected reports someone listening on Conversion's own Word or Sentence. Otherwise those hundreds of thousands of words never reach this thread. This means callers must connect before start(), and the header comment should say so.

I could keep the voice-level signals and just drop the filter. But that would still queue everything to the UI thread and still purge other speech on cancel. The per-task signals are the point.

A null QString may mean "no speech" to the voice and would then never end, so I substitute an empty literal. Otherwise the conversion would wait for an EndStream that never comes. If Speak throws, m_task stays null, and cancel() checks for that before using it. The comment on EncoderFeed changes: the voice may hold the stream only a little after the conversion ends, no longer indefinitely. ConversionJob has to connect to Conversion::Sentence, Conversion::Word and VoiceChange before calling start(), and drop its own stream filter. The comment about the voice being set to the file also goes, because the voice no longer holds the file as its output. The header gains the tokens include for SpObjectToken.

A measurement should run a ConversionJob on the long text. It should count the events queued to the UI thread while rendering, and check that a listener on the voice itself gets no words.